When a FLAC file has a large padding block (bigger than one read block) holding stray non-zero bytes, saving tags currently zeroes that padding in place. Writes that touch several pages should instead rebuild the file whole, at the same size, rather than patching it in place.

Today the save path treats a padding larger than one read block as an in-place rewrite. The test SavePaths expects the same inode after saving a file whose 150000-byte padding has stray bytes at offset 100000 and at the end. Zeroing those bytes means writing across several pages of the file. For an in-place update that is too wide a scatter of writes. I want the saver to fall back to writing a whole new file when the dirty regions span more than one page, even though the total size does not change.

The test has to stop requiring sameInode for this case. It should still check a zero return code, a byte size equal to the input, three metadata blocks, and that the padding comes back all zero. Those checks show the rebuild keeps the layout. The comment should say why the file is rebuilt here. The smaller in-place cases earlier in the test probably stay as they are. I still need to check that the saver's page-count logic matches this expectation.